Concurrent edits to CalDAV tasks (VTODO) are not merged the way events are. When a task is changed locally and a peer changes a different property of the same task before the next sync, one side's change can be lost, because only events keep the text needed for a three-way merge. Tasks should merge the same way: a local rename should survive a priority change made elsewhere, a local completion should survive a rename made elsewhere, and when both sides rename, the local name should win while other server changes are kept.

Today the bookkeeping for three-way merges lives entirely in CalDavEventStore. It has texts, keepBase, keepServerText and forgetTexts, all reading and writing caldav_event_bases. Its applyResource stores the server's text either as the new base or, when rows at that href are still pending, as the server text waiting to be merged. The shared CalDavItemStore only knows about this through a virtual resourcesGone hook. dropUnlisted calls that hook when some hrefs are gone, and dropResource calls it for a single href. Only the event store overrides the hook, and it does so to forget texts. A task store built on the same base therefore never keeps a base, so a task has nothing to merge against.

Rather than copy the four methods into the task store, I move them into CalDavItemStore and point them at one table, caldav_resource_bases, keyed by calendar_id and href. One href holds one resource of one kind, so a shared table does not collide. Once the base class owns the texts, the resourcesGone hook has no reason to exist. dropUnlisted and dropResource can call forgetTexts directly. The old isEmpty guard in dropUnlisted can go, since looping over an empty list deletes nothing. I also add a protected keepText(resource, pending) that holds the pending-versus-base choice in one place. Event applyResource then calls it only when it recognised keys, so other kinds of object stay untouched.

Several other places must change with this. The ResourceTexts struct and its methods move out of the event store header. The schema needs the new table, and probably a migration that carries over rows from caldav_event_bases; I still need to check how the schema is versioned. The task store's applyResource must call keepText. Whatever code performs the merge on push must read texts for tasks as well as events, and that code still needs a look.

The merge test's calendar should stop being limited to VEVENT, so that it can hold VTODOs. A new data-driven test should cover three cases:
- a local rename combined with a priority set elsewhere keeps both changes;
- a local completion combined with a rename elsewhere ends up COMPLETED, with the remote summary and the original priority 5;
- renames on both sides keep the local name while still taking the remote priority of 1.

In every case the sync should leave nothing pending.